When one adopted block holds more than a gibibyte of text, lines that start or end beyond the first gibibyte do not reliably read back from the table as the bytes they were appended with. Their captions can come back cut short or pointing at the wrong place. Large logs and dumps easily reach that size, so every row must read back whole and exact wherever it sits in the block, including lines that straddle the gibibyte mark and empty lines just past it. This should be pinned by a regression test.

A table keeps each appended line as a reference into its adopted block rather than as a copy, and `Caption` rebuilds the line from that reference. The way a line's start is packed alongside the other per-line data probably leaves room only for offsets below a gibibyte. Past that point the start no longer fits and wraps or gets clipped, so the line reads back from the wrong place or at the wrong length. One option is to refuse or split blocks at that size. That would push a hidden limit onto callers and break lines that cross the mark. I would rather have the stored position cover the full block, which probably means changing how the start is packed wherever rows are recorded and read. That part still needs a look across the table code.

The test has to sit right on the boundary. I want a small line at the very start of the block, then a long line ending a few bytes short of the gibibyte. After that comes a line of five bytes starting two bytes before it, so it straddles the mark. Then a line wholly past it, an empty line past it, and one more after that. To keep memory low I write only each line's first and last bytes into a `TPodBuffer` sized just over a gibibyte. Untouched pages probably never get committed. I take the data pointer before moving the buffer into `AdoptBlock`, because the block keeps its place.

To keep cell splitting out of the picture, a trivial cut treats the whole line as its single cell. The checks are that `Count` matches and that each `Caption` has the expected length. For non-empty rows they also check the distinct first and last marker bytes, which catches both a wrong start and a wrong length. The empty row only checks its size.